Comparisons that involve sql_variant values do not follow SQL Server's rules today, and SQL_VARIANT_PROPERTY is not supported. SQL Server compares a sql_variant in two steps. It first compares the data type family, so a date is always greater than any number, and values from different families are never equal. Within a family, the value of the lower-precedence type is converted before comparing. Queries that filter or compare on sql_variant columns, or that ask a variant for its BaseType, Precision, Scale, MaxLength, TotalBytes or Collation, should give the same answers SQL Server gives.

Right now the session registers SQLite functions such as tsql_tostring, tsql_convert and tsql_divisor, and none of them knows how to order two sql_variant values. A comparison where one side is a variant falls through to the ordinary path, which coerces constants and lets SQLite compare the stored encodings. Nothing there looks at the type a variant carries. So a stored datetime can compare as equal to, or less than, a number, and strings skip the collation. Neither outcome matches SQL Server.

I plan to add two SQLite functions in this file and register them next to the others. The first is tsql_variant_cmp(a, b), which returns -1, 0 or 1. The second is tsql_variant_property(value, property). Both read their argument through a small helper that runs fromNative on nativeArg, with the sql_variant column type as the target. That way a stored variant encoding and a plain per-row int, float or text both end up as a Value with a variantType. The compare step needs the base type to be known. If either side is NULL or has no variantType, the result is NULL, just as a comparison with NULL gives NULL.

Families are ranked like this: date/time highest, then approximate numerics, then other numerics, then strings, then binary, then uniqueidentifier, then everything else. Different families give an answer right away, so they are never equal. When both values are in the same family, I compare typePrecedence, and whichever side ranks lower goes through convertValue to the other type. The session's dateOrder goes into that conversion too. I clear variantType first so convertValue works on the plain value. A conversion error is reported with raiseFromFunction instead of being swallowed.

The actual ordering lives in compareSameType. Two ints compare as integers. An int mixed with a real compares as doubles. Exact numerics and money go through decimalParse and are then scaled to the same number of decimal places in __int128, so 1.5 and 1.50 come out equal. I could have parsed them as doubles instead, but that loses precision at 38 digits. Strings use the TSQL collation, through a new compareCollated wrapper around tsqlCompare. datetimeoffset compares by instant, through compareInstants. Anything else falls back to comparing the stored text, which works for the fixed-width date text but still needs checking for binary and uniqueidentifier.

For SQL_VARIANT_PROPERTY, sysname reports as nvarchar(128). MaxLength is storageBytes, and TotalBytes is storageBytes plus 2. That figure is an approximation I should confirm per type. Collation is returned only for string types. Any unknown property gives NULL.

Elsewhere, compare() has to send any comparison with a variant side to tsql_variant_cmp(...) op 0. The non-variant side has to be wrapped as a variant of its own type, through tsql_convert or a bound constant, so its base type travels with it. translateFunction also needs to handle SQL_VARIANT_PROPERTY. Tests should cover these cases: a date variant greater than a numeric one, an int equal to a decimal in the same family, decimal scales compared exactly, case-insensitive string equality, datetimeoffset values at different offsets that are the same instant, NULL propagation, and each property, including sysname and Collation on a non-string value.